When a program calls show() on a window that is already visible, nothing happens on screen: the window stays behind whatever covers it. The old runtime brought such a window to the front. Programs rely on this to bring a form forward again, so it should work the same way.

Right now Window::show() only sets visible_ to true. The Qt view's sync() calls widget_->show() and raise() only when the model is visible and the widget is not. A second show() on a window that is already up changes nothing the view can see, so the window is never raised again. A boolean can't record "shown again". I could have show() call into the view, but the model has no link to its view. So I'll keep a counter, showCount_, that show() increments, and expose it read-only. The view remembers the last count it saw and raises the widget when the count has changed. Each sync then catches any number of show() calls since the last sync.

The offscreen and minimal platforms still skip raise(). hide() leaves the counter alone. The view's remembered count starts at 0, matching a window that has never been shown. A test should call show() on an already visible window and check that showCount() goes up. It should also check that a sync with no new show() does not raise the window again.